The calculator window leaves the user guessing in several places. The results carry no column captions. Once a row is edited, old results stay on screen as if they were current. Clear throws away all three rows with no way back. The status bar does not say which calculation ran, which matters because 3.1 and 3.2 share their input rows. There is also no quick way to copy the answer and no help. Wanted: captioned results that grey out (with the answer redrawn dashed) when they no longer match the rows, Ctrl+Z to undo a Clear, Ctrl+Shift+C to copy the answer line, F1 for help, and the calculation that ran named in the status bar.

Today the form is one large CreateControls. The input boxes are plain QLineEdits. The results are five QLabels made by CreateResultLabel, and ShowCaptions pushes calc.captions into them. Label2 is an ordinary QLabel, the twip scale is a bare double twipsPerPixel, and the status bar has a single panel for the view's corner. Nothing in the form remembers which rows produced the results on screen. Nothing remembers what Clear threw away either.

The missing features all need state the form lacks. To grey stale results, I have to compare the rows as they are now with the rows at the last Calculate. So I'll add a RowTexts snapshot through CurrentRows and a ResultFreshness that stores it in butStart_Click and resets in butCLR_Click. For undo, a ClearUndo remembers the rows Clear replaced and gives them back once. Both react to edits through RowsEdited. That makes SetRows important: when Clear or undo writes the boxes itself, the write must not count as a user edit, or the undo would wipe itself out at once. A settingRows_ flag guards against that. I'll check that the boxes' change signal is routed to RowsEdited when the InputBox wiring is done.

The results and their captions move out into an AnswerRow owned through unique_ptr. It builds the fields and two ColumnHeader bands, shows captions, reports what it shows, and knows whether it is out of date. I could have kept adding QLabel members and private helpers to Form_miret, as CreateResultLabel suggests, but the header already holds a lot. The colouring and the answer-line formatting belong together, away from the window. For the same reason, CreateControls splits into CreateInputRows, CreateColumnHeader, CreateButtons and so on. TwipScale replaces the double, so AnswerRow and the form place things with the same arithmetic. TwipsPerPixel keeps its signature and now reads scale_.twipsPerPixel. I'm keeping the ansX and related pointers public for now, since existing code and tests use them. I still need to check that they end up pointing at AnswerRow's fields.

Edge cases. In ShowFreshness, Ctrl+Shift+C is enabled only when the results are current and not all empty. A redraw happens only when the out-of-date state actually flips, so that typing doesn't redraw on every key. Ctrl+Z is tricky: inside a QLineEdit, Qt's own undo takes the key. Right after Clear the box's undo history is useless, so an eventFilter on the boxes catches QKeySequence::Undo while clearUndo_.CanRestore() holds. Otherwise the event passes through, so ordinary text undo still works. Outside the boxes, a window-level undoClearAction covers it. Calculate also calls Forget, so a later Ctrl+Z can't bring back stale rows. The help window is created lazily on the first F1 and then reused. For the status bar, ShowCalculationThatRan fills a second panel, StatusPanel2, and selects the catalogue entry. When nothing ran it leaves the selection alone.

Other parts that must change: the form's source that builds the controls, new files for the helper types, and the destructor. It is declared out of line because the unique_ptr members hold types that should only need to be complete in the source. The shared test helpers (Shown, TypeRows, the Window fixture) move to a common fixture header so new test files can use them.

Tests should pin down several things. Editing a row after Calculate greys the results and disables copy. Restoring the text brings the normal look back. Clear followed by Ctrl+Z, both in a box and elsewhere, restores the rows, and an edit after Clear cancels that. Copy puts the answer line on the clipboard. StatusPanel2 names the calculation that ran, including the 3.1 versus 3.2 distinction, and is empty at startup and after Clear. F1 creates the help window only once.